Several skeleton benchmarks (the person refresh, body segmentation, arm tracker and leg tracker) each copy a user's per-frame label statistics out of the driver by hand, using the same five-line block. One shared way to do this copy is wanted so the copies cannot drift apart.

Today each benchmark asks the shared inputs fixture for its driver, fetches the user's feature extractor, and copies com, the seven boundsPix entries, depthBounds and boundsRW into its own UserInfo. Body segmentation does this per person using userId. The others hard-code user 1. If UserInfo gains a field, or the bound count changes, every copy has to be edited the same way. The fixture already owns the driver, so I will put a single copy routine there. It takes the user id and the destination record, and the call sites shrink to one line. The destination keeps its other fields, such as userId, because only these statistics are written. That is why I copy field by field and do not assign the whole UserInfo.

The literal 7 stays as it is. It is not obvious that boundsPix always has exactly that many entries, so that is worth checking against the UserInfo declaration. This file needs <algorithm> for std::copy. The routine does not check the pointer returned by GetFeatureExtractor for an absent user, just as the old inline code did not. A test should confirm that after the call the four fields equal the driver's values for that user, and that fields outside them, such as userId, are left untouched.